A board cell holds one UTF-16 unit. A reading that contains an emoji, a skin-tone sequence or a kana with a combining mark gets split across several leaves, so the pieces show up garbled. Each leaf should hold one whole user-perceived character. This matters because proverbs that users add can contain any of these.

Today `TMap::Ch` is a single `char16_t`. Board setup places one code unit per cell, which breaks surrogate pairs and separates combining marks from their base. Tests clear a picked cell by assigning `Ch = 0`. I am turning `Ch` into a `std::u16string` that holds one grapheme cluster, and cutting readings with a character splitter, probably `text::SplitCharacters`. I chose this over keeping `char16_t` with side tables because every consumer that renders, collects or compares a cell then sees the whole character. `Empty()` has to be defined as an empty string, and clearing a cell becomes `Ch.clear()`. That is what this completion test now does for the first four cells of the silent entry's row. Assigning a single `char16_t` such as `u'か'` probably still compiles through string assignment.

The cut of the last proverb must count characters, not units. The "first four" that seed `Collected` are then four whole characters. Tests should pin this down in both KaitoMode values: 80 placed cells, each holding one of the inputs, and PlacedText rebuilding every reading but the last. Other callers, such as the frame composer, its benchmark and the test constructors, need string literals instead of character literals.